When `r526-cli write` to a single port fails, it prints "the write failed: …" even when the write itself went through and only the verify read afterwards failed. That misleads the user about the state of the radio. A failure should name the step that failed, for example "Verify read failed: …".

Writing to one port and writing to several ports should also behave alike: the same progress, retries, trace files and backup handling. The help should say that Ctrl+C or SIGTERM cancels every transfer, reports how far each radio was changed, and exits with status 3.

Today `runWrite` has two paths. With several ports it hands off to `runFleetWrite`. With one port it builds a `QtWriteJob` itself and runs a local `QEventLoop`. It drives a `WriteProgress` printer on stderr, answers retry-or-cancel prompts up to the `--retries` count, and writes a single `TraceFile`. At the end it calls `Report`, which has its own switch over `WriteJobOutcome` and its own `safeWriteText` phrases. For Failed and Cancelled it always prints "the write failed: " followed by `report.failure`, whatever `report.phase` was. That is the bug: a mismatch found by the verify read reads like a failed write.

I could just prefix `PhaseName(report.phase)` in `Report`. That would leave two copies of the progress, retry and trace logic, though, and two ways of wording outcomes. The job type is also becoming a shared transfer job: `QtTransferJob` with `JobOutcome`, `JobPhase` and a `CloneDirection`. The GUI fleet window is learning to read as well as write. So the better move is to drop the hand-rolled loop and describe the work as a `CliTransfer`. That is the direction, image, options and settings for retries, backup folder and limits. I run it through the shared `runTransfers` with `TraceFiles`, whatever the port count. The wording then comes from `jobWords` and `failureText` in the shared report text. Then the CLI, the GUI and the pty tests all agree on phrases like "Verify read failed: …" and "The radio was written but not verified."

Reporting splits in two. With one port, `reportOne` writes the success to stdout. For Written and WrittenAndVerified it uses the short form and appends the backup when there is one; for AlreadyEqual it uses the sentence form. BackupNotSaved keeps the "--no-backup writes without one" hint. BandDiffers keeps the "--allow-band-change writes it anyway" hint and prints the backup line only if one exists. For Cancelled, Failed and the read-only Read outcome, it prints `failureText` when there is a failure or mismatch. Otherwise, as on a plain cancel, it prints the outcome sentence, followed by the radio state and the backup. With several ports, `reportEach` prints one line per port label and returns `ExitTransferFailed` if any radio did not succeed. Success there counts AlreadyEqual as well as the two written outcomes.

Edge cases to watch:
- A cancel carries no failure text, so the code must not print an empty "failed:" message.
- With `--no-backup` the backup folder and limits stay unset, and `ConfiguredBackupLimits` is only asked when a backup is made.
- The Read outcome cannot really arise for a write, but it must land in the failure branch rather than fall through silently.
- The retry line ("…; trying again (1 of 1)") and the "Write: N%" progress lines must still come out of the shared runner. The existing pty expectations depend on them, so that needs a check.

Beyond this file, the `FleetWrite` include is no longer needed here. Probably its logic lives on in the shared runner, and whether the old file goes needs a look. The help text gains the SIGTERM mention, the exit status 3 on cancel and the step-naming note. Whatever `runTransfers` does on signals must really match that wording. The GUI tests move from `writeJob()` to `job()` and from `WriteJobOutcome` to `JobOutcome`, and `cloneDirection` becomes the enum.

Tests should pin down the following:
- The corrupted-write pty case now contains "Verify read failed: The radio holds different data (written -> read back): 0x3F0: 93 -> 92", followed by "The radio was written but not verified."
- Two "Write: 100%" lines still appear after the retry.
- A cancel in the write phase reports a partly written radio.
- With several ports there is one line per radio, and the exit status is 3 if any one fails.